Line consumers on a link session are registered by a fixed enum slot, with one consumer per slot, and every owner must remember to detach by hand before it goes away. A forgotten or misordered detach leaves the session holding a dangling pointer. Registration should end by itself when its owner is destroyed. The order in which consumers hear lines must still be decided by their place, not by the order they were registered in.

Today the test desk attaches its analog tab, live data view and config exchange through consumers().attach with a ConsumerSlot and raw pointers. Its destructor then calls detach for each of the three before session.stop(). The same pattern repeats in the factory desk, the loader runs, the download session and the benchmark. Each of those is a chance to forget a detach. The fixed enum also ties the set of listeners to a hard-coded count.

I'm switching to add(line_place, consumer&), which returns a LineRegistration that ends the subscription when it is destroyed or reset. In this desk I keep the registrations in a std::vector member called lines. In the destructor I stop the session first and then clear lines, so the receive thread is no longer delivering lines while the registrations go away. Clearing explicitly also ends them before the tab and live objects they point at are released, instead of relying on member order. Clearing by hand matters because lines is declared after tab, live and section, so it would otherwise be destroyed before them, and only after the destructor body has run. The receiving test should confirm that consumers added in reverse still hear lines in their place order, and that the upload gate still holds.